Running Apply when everything is already consistent still takes a snapshot and may quit and restart Finder. That empty snapshot then becomes the newest one, so a plain Restore afterwards undoes nothing, when the user expects it to undo the Apply that actually changed things. An Apply with nothing to change should write nothing, take no snapshot and leave Finder alone. Restore without an id should pick the newest snapshot that holds something to undo. Restore should also say clearly when a named snapshot does not exist, and report when the restored snapshot was taken.

Today `applyIf` takes the lock, plans, checks `proceed` and the refusal, and goes straight to `carryOut`. `carryOut` always creates a snapshot, and quits Finder when asked even if the plan has nothing to write. Restore without an id takes the first entry of `listSnapshots()`. So a no-op Apply pushes an empty snapshot to the top, and the next Restore quietly restores it. The same lookup produces "No backup manifest found" whether no snapshots exist or an explicit id is simply wrong, which misleads the user.

I'll stop the problem at its source. In `applyIf`, after the refusal check, if `changeCount(plan)` is zero I return an `ApplyResult` that carries the plan's warnings and `alreadyConsistent = true`, with no snapshot and no audit. Restore has to cope with earlier versions too, because an empty snapshot may already sit on disk from before this fix. So without an id it asks the backup manager for `newestHoldingChanges()`. If that finds nothing, the message depends on whether any snapshots exist at all: "No backup manifest found" or "No snapshot holds anything to restore". With an id I search the list. If the id is absent I keep the existing `problemWith` check for unusable snapshots, and otherwise throw `kNoBackupManifest` saying there is no such snapshot. `RestoreResult` gains `createdAt` from the chosen summary so callers can say which Apply they are undoing. The CLI's restore command chose its watcher-pause id from `snapshots.front()`. It has to use the same newest-holding-changes choice, or it would name the wrong snapshot.

While I'm in `carryOut`, the Finder quit sits outside the try, after the snapshot is taken. A failure while quitting therefore skips every cleanup. I'll move the quit inside the try. I'll also track what actually landed: the preferences file, the pushes, the stores written, and the per-file extension flags through a `set` vector that `hideExtensions` fills. The catch can then hand all of that to one failure path along with `finderQuit`. That path still has to start Finder again before the error leaves, because the header promises it. It should also decide what happens to the snapshot for writes that never happened. The existing test whose manifest count at quit time is 2 needs revisiting, since a failed attempt's snapshot no longer stays behind.

The helpers `namedFiles`, `forEachFolderRun` and the `.DS_Store` name and named-in-warning constants are needed by that failure code as well as here. I'll move them into a shared apply-support header instead of copying them.

The lock call now names its stage: "apply", "restore" or "prune". A process that waits can then report whom it waits for once `kLockNoticeDelay` has passed, through the new `waitingForLock` option, instead of sitting silent for up to `kLockTimeout`. If the lock file's contents don't fit the expected form, the waiter names no one.

The tests should pin down several things. A second Apply after a real one is `alreadyConsistent`, leaves the home's fingerprint unchanged, and produces an empty Finder log even with relaunch requested. A plain Restore afterwards returns the first Apply's snapshot id and brings the home back to its original fingerprint. The ByHost preferences folder needs to exist beforehand, because Apply would create it and Restore would keep it. The lock test should check that the notice is given once, not before the delay, and that it reads the stage and pid another engine wrote.